A records reading runs on a background thread that nobody waits for. If the program ends while one is still going, the thread can finish after the program's own static objects have been destroyed. It then locks and signals bookkeeping that no longer exists, which can crash or misbehave at exit. Tests have a similar problem: a fixture can delete its temporary result folders while a reading of them is still underway. Readings left running at exit should end harmlessly. Tests should never remove folders that are still being read. The reader's delivery rules also need a test.

Right now four namespace-scope objects do the bookkeeping: readingsLock, readingDone, the readingsUnderway counter and the liveReaders vector. The RecordsReader constructor registers itself in liveReaders, bumps the counter under the lock, and starts a thread that runs readRecords. When the thread finishes it takes readingsLock, stores the records, marks the job done, decrements the counter, notifies readingDone and, if the job still has an owner, posts the delivery event. The destructor only removes itself from liveReaders, sets stop and clears owner under the lock. It does not wait for the thread.

So a reading can outlive everything. The Job is shared with the thread and survives, but the mutex and condition variable are ordinary statics. At program end they are destroyed in static destruction while a thread may still be inside readRecords. When that thread reaches its closing block, it locks a dead mutex and notifies a dead condition variable. One option is to wait for all readings before exit, but a slow read of large folders would then hold up shutdown. The stop flag only asks the thread to stop; it does not promise a prompt one. Another option is to give each job its own shared lock, but the counter and condition variable are global by nature because finishAll waits on all readings at once. The simplest fix is to put all four into one struct allocated with new and never freed, reached through a reference. The memory then stays valid for as long as any thread might use it. I put the reader list in the same struct so everything lives in one place, even though only the readers' thread touches it. Other statics used inside readRecords may have their own teardown issues; that probably needs a separate look.

For the tests, World::~World should call RecordsReader::finishAll after formsOwner.reset(). That way no reading of the test's folders is still going on when they are removed. finishAll will also deliver to any reader still alive at that point, which should be harmless once the forms are gone.

A new test should write one result file and create a reader that listens for finished. It should also create a second reader whose slot records "gone" and destroy it immediately. Nothing may be heard before finishAll. After finishAll and processEvents, exactly one "Ville" must be heard, and "gone" must never appear.